A GGA sentence that a receiver cut short and that ran into the next sentence can still be passed to the NTRIP caster as if it were whole. Only whole GGA sentences should ever reach the caster. The sentence-form rules should drop such spliced lines but must never reject a sentence a working receiver really sends.

Step 5 of the how-to comment says a sentence form lists the field count, the fields read as numbers with their ranges, and the letters. That wording leaves open what to do with fields no parser reads, and how strictly to check the ones that are read. One reader could skip them, so a splice slips through. Another could pin them down tightly, so real sentences with empty or unusual fields get rejected. I am rewording it: each field a parser reads is checked as that parser reads it, within the range its format allows, and every other field only has to be free of delimiters. The stated goal is both halves, dropping splices and taking every real sentence.

The Trimble text dispatch hands a GGA line to SetNtripGGA on its kind alone, so I am guarding that call with a whole-GGA check. The fuzzer should pin this down. It sets a SetNtripGGA hook that aborts on anything not whole, both in the context hooks and in the global ReceiverHooks, and it also sends the bytes through GnssDataCallback. The parser table tests should keep passing on real-looking sentences.